The database reader and the engraver disagree on a MIDI file's title. Only the engraver recognises XF files and takes the song name out of an "XFln:" text. Both should name a song the same way, and recognise XF files the same way, wherever the file's XF chunks stand.

Today the engraver carries its own XF handling. It compares the first five bytes of a cue point with "$Lyrc". For an "XFln:" text it cuts the name from the ninth character up to the next colon, and leaves it empty when the text is shorter than eight characters. The database reader keeps the first text or name as it is. I am moving both rules into this common file so every reader shares them. SmfXfSongName returns nullopt for a non-XF text, so a caller can fall back to the raw text with value_or. It returns an empty string when the text is shorter than eight characters. With no further colon it takes the rest of the text.

SmfIsXfCue requires at least one byte after "$Lyrc", so length >= 6. A bare "$Lyrc" cue then no longer marks a file as XF. The engraver must read six cue bytes, and I still need to check that its earlier length guard keeps n at six or more. Tests should pin down several cases. A short "XFln:" text gives an empty name and a text without a colon gives its tail. A non-XF text gives nullopt. A cue of five bytes does not count as XF and one of six does.